When a file is dragged from the file manager onto an open editor view, it gets handled like any ordinary drop instead of being taken as a file. The wanted behaviour: dropping a local file on a writable view puts a reference to that file in at the current selection, so a selected word becomes the link text. Read-only views and drags of plain text should keep working as before. Separately, changing fonts and colours in the options should update views that are already open, not only new ones.

The view today relies on CMyRichEditView's own drag handling. So a URL list coming from the file manager gets the base treatment, whatever that does with URL data, and nothing ever turns it into a link. I plan to override dragEnterEvent, dragMoveEvent and dropEvent in CMarquillView. A small helper in the anonymous namespace returns the first local file among the drag's URLs and an empty string for anything else. Remote URLs and text drags therefore still reach the base class unchanged. The same happens whenever isReadOnly() is true, so a read-only view never claims a file drop it can't act on. I only take the first local file, because the link needs a single target.

I insert at the selection, not at the drop position. A user who selects a word and then drags a file onto it wants that word to become the link text. If I moved the caret to the drop point, the selection would be lost. The view shouldn't build the link itself, because the relative-path and tag logic probably lives with the frame or document code. So the view only accepts the proposed action and emits a new fileDropped(path) signal with the full path. The receiver still needs wiring on the frame side.

For the options sheet, setUpFormats is private and only runs when the view is set up. I'm adding a public reapplyFormats() that calls it, so the frame can restyle every open view after OK. A test can pin this down by checking the tag style's foreground before and after the options dialog is accepted. For drops, a test should confirm that fileDropped fires with the path, that it does not fire on a read-only view, and that text drops still fall through to the base handling.